When the encoder stops answering partway through a read-back or an apply, the I2C bus check clears the failure mark. That silently forgets the earlier failure, so later accesses go out again. The first failure should stick until the work is over, nothing more should be sent, the user's typed form values should survive, and the warning should come once.

Right now udp_check_i2c_bus clears the failure mark before it polls the bus. Any caller that checks the bus between accesses therefore wipes out a failure that happened earlier in the same piece of work, and later reads and writes go out as if nothing had gone wrong. I want the mark to hold. While it is set, the check sends nothing and returns -1, the same answer a busy bus, a silent encoder or no connection gives. Clearing the mark becomes the job of whoever starts a new piece of work. Clearing it inside each check instead would keep re-arming traffic mid-sequence, which is exactly the bug.

reset_net_module is the edge case. It is an access like any other, so with the mark set it would send nothing. Its caller therefore has to clear the mark first, and the header comment should say so. The other callers of udp_check_i2c_bus still need a look, to make sure each one clears the mark at the start of its work and does not rely on the check doing it. The tests should pin down several things. A read-back that fails early, or only at its last reply, should leave the typed form untouched. The mark should be reported once and then cleared. A busy encoder should cost one wait per piece of work. The no-answer warnings should appear once.